The audio processing routine does more work per block than it needs to and is harder to follow than it should be. On every run it re-checks whether all four audio ports have buffers, even though that only changes when a port is connected or disconnected. It also keeps two nearly identical processing loops, one for fully connected ports and one for partly connected ports. I want the realtime path trimmed to a single loop, with the connection state tracked when ports change rather than on every block. Output must stay exactly the same in both the fully and partly connected cases.

Right now `run` hands the control values to the effect and then computes `connected` with `std::all_of` over `audio`. It then loops over the frames. If every port has a buffer, it calls `processReplacing` on pointers offset by `done`, in chunks of at most `kLargestCall`. Otherwise it builds a `buffers` array that puts `silence` in place of missing inputs and `discard` in place of missing outputs, in chunks of at most `kScratch`. The first branch is really a special case of the second: when no pointer is null, the per-port selection gives exactly `audio[p] + done`. So the only real difference between the branches is the chunk size.

I will cache `connected` as a member, set to false by default, which matches the all-null `audio` array a new instance starts with. I will recompute it in `connect` only when an audio port index changes, and that covers a NULL argument disconnecting a port. Control ports and out-of-range ports leave it alone. I considered keeping the check in `run` and only merging the loops. But `connect` is the only place the pointers change, so computing the flag there removes the per-block scan for free. In `run` I pick `chunk` once from the flag and keep a single loop that always goes through the per-port selection. `chunk` is declared `uint64_t` so that `std::min` with `frames - done` gets matching argument types. The cost of the merge is building a four-entry array per chunk even when everything is connected, which is trivial.

Tests should cover three cases. With all four ports connected, output must match the previous behaviour across a frame count larger than one chunk. With one input or one output left NULL, processing must still run over the scratch buffers in scratch-sized chunks. Connecting every port and then disconnecting one must switch back to the scratch path, and reconnecting it must switch forward again.